When the player presses Buy on the comet's purchase window without enough silver, the game opens the currency shop on top of the offer. Silver is not for sale, so the player gets an empty shop and has to close two windows. The wanted behaviour is that the offer itself shakes, says that silver is missing, and stays open until the player closes it. A successful purchase should also show what it gave. The end-to-end booster run should cover both moments with screenshots, and its wording should match the balances the script actually produces.

The booster run script has the comet's button offer the comet for 110 silver, which the starting 150 plus the daily bonus pay, leaving 90. Later it presses the comet's button again and then btnBuy. Today that second press goes to `purchase_window::openShop`, so the script screenshots the shop over the offer, presses btnClose for the shop, screenshots the offer that stays behind, and presses btnClose again. The comment above that step talks about "40 silver", which does not match the 90 the run is left with and that the profile dump checks. The comment should say 90.

I am replacing the shop with an answer inside the window, through `purchase_window::answerShortfall` in `BuyBonusWindow`, `BuyMovesTimeWindow` and `InfoPassiveBonusWindow`. After that, the script can no longer expect a shop. I considered keeping the shop and just filling it with something, but a shop for a currency that cannot be bought only gets in the way. The unit tests already pin down the in-window answer: the offer shakes, the note reads "Not enough silver", the shop stays Hidden, and nothing on disk changes. This run only needs to prove the same thing end to end. So after the failing btnBuy I take a screenshot soon enough to catch the shake and the note. A later screenshot shows the offer still open once the shake has settled. Then a single btnClose shuts it, because there is no longer a second window to close.

A successful buy now shows a "+1" note at the window's anchor. `setPosition` keeps that anchor so the note appears where the offer was. I add a screenshot just after the first btnBuy to catch it before it fades. I need to check that its timing falls inside the note's lifetime and still before the detonator click. The same goes for the short-of-silver screenshot, which must land while the note is visible.

New reference pictures are needed for `booster_bought` and `booster_offer_short_of_silver`. `booster_offer_stays` probably needs regenerating, since nothing is closed over the offer any more. The old `booster_shop_over_offer` reference is probably dead and can go once nothing else uses it. The existing checks on the final silver, 90, and on the booster counts should still hold, because a refused purchase spends nothing. The limit-purchase run gets the matching treatment for gold.